The three error messages for a bad --set argument are written inline in TParameterOverrides. Every other command-line message lives in the shared message catalogue and is pinned by the messages test. These three should move into that catalogue too, with their wording unchanged, so they are kept and checked in one place.

Today TParameterOverrides::Add builds two messages with QStringLiteral. One is for an argument with no name before the '=' (Equal <= 0). The other wraps the EConvertError message when the value is not a number. ApplyTo builds a third when the document has no parameter of that name. The message header holds texts such as InvalidDelay next to them, and TestMessages has a Row for each of those texts. The --set texts have neither, so a rewording would get past the test. I want three constants: SetWithoutName, SetWithBadValue and SetUnknownParameter. They go after InvalidDelay, with a short comment naming the three cases. The overrides code reads them through QString::fromUtf8 and keeps the same .arg calls.

I keep the %1/%2 placeholders exactly as they are, so the error text users see does not change. The overrides file also needs an include of app/RenderText.h, which is probably where Msg lives. The test gets three new rows that pin the literal strings, so the wording stays fixed against the catalogue.